When one area's FILES.BBS is a symbolic link to another area's list, rewriting the counters replaces the link with a plain file. The two areas then hold separate lists. The shared list should be updated through the link, and the link should stay in place.

Today CopyIfRaised opens the list by the area's own path and makes its FILES.!#$ with TemporaryName(area, ".!#$"), so the temporary sits beside the link. Replacing the list then puts a regular file where d's link was. c keeps only its first raise ([003]), and d gets the raised c raised again ([005]) as a separate file. The fix is to resolve each list through its links to the file it really is. I keep that as the ListCopy's target, open it for reading, and put the temporary beside it, so the replacement lands on c's file. I could write through the link in place instead, but that gives up replacing the list with a finished copy, so I won't.

One edge case matters. The same target can now be reached from two areas in one run, so it is raised twice. I count copies, and I keep the FIRST_ONLY marks each copy sets by passing a marked vector into CopyPieces, probably so they can be undone when a copy is abandoned. I also take a FileStamp when the list is opened, so a list another program changed meanwhile can be noticed. The test should pin down three things: c ends at [005], d/FILES.BBS is still a symlink, and a still holds [009].